When a temporary directory is typed with a trailing slash, such as "~/slashed/", and it does not exist yet, the settings box should treat it like the same name without the slash. It should ask whether to make it, and on "Yes" make the folder, private to the user (mode 0700), and apply the value as typed. Today this case is not pinned down by any test, and the way trailing slashes are handled when checking it needs tidying.

CheckTempDirectory expands a leading "~" or a relative name against the home directory. It then strips every trailing slash from the path in its own loop, before the lstat and before it looks up the parent with QFileInfo(path).path(). That loop is a separate step done to the whole path, when only one spot depends on it. With "~/slashed/" untrimmed, QFileInfo().path() would return the folder itself and not the one that holds it, so the "neither it nor the folder … exists" check would test the wrong place. I would rather drop the loop and clean the path just where the parent is found, with QDir::cleanPath, which also drops the trailing slash. The path given to lstat then keeps the slash as typed. A trailing slash can change what lstat does with a symlink, so that case probably still needs a look.

The existing table-driven test gains a row: "~/slashed/" with answer "Yes" should apply home + "/slashed/" with no reason given. The check after the loop, which tests that a made folder is a real directory with mode 0700 and owned by the effective user, should cover both new-temp and slashed. I'll turn it into a loop that names the path when it fails. I'll also reword the comment on SettingsHomeDirectory to say what a leading "~" stands for.